A cloud delete can race with an upload of the same idea that is still in flight. The delete names only the revisions seen before that upload finished, so the revision the upload then posts can survive on the cloud. A delete has to cover whatever an upload in progress ends up posting.

Today DeleteIdeaOnCloud calls CloudDeleteQueue::ReadKnownIdeas on the cache folder before it calls Ask, and hands the result over by value. Nothing is locked between that read and the point where Ask puts the record on the queue. An upload can write its posted revision to the summary in that gap, and the record then carries a stale revision. The queue is gaining an overload of Ask that takes a reader, std::function<std::vector<KnownIdea>()>, and runs it while holding m_mutex. There, uploads tracked through BeginPost/EndPost cannot end unnoticed: an upload that has already ended has written its summary, and one still on its way bumps the record's revision when it ends.

So I only need to turn the read into a lambda. It captures the cache folder, computed once beforehand, and the uuid by reference. That is fine because Ask calls it synchronously. A test should post an idea, ask for its delete while the post hook holds the upload open, and check that the revision that was posted is deleted.